The structure check (--check) handles only one file per run, which makes checking a large folder or a list of paths slow and awkward. It should check many files in one run, writing a row per file. A file that is not TIFF should show as such, not as unreadable, because such files do not count toward the exit code.

Today the directory reader lives for a single file. Its destructor deletes the reader and releases the store. Nothing lets the same object open a second file, so reusing one reader and its Buffer across a batch is not possible. When Open fails, the caller gets only an error code and text. It cannot tell a file too short to hold a header, or one with a wrong byte-order signature, from a file that would not open at all. A batch needs that split, because files that are not TIFF count differently.

I'll move the teardown out of the destructor into a public Close that nulls the pointers and resets BigEndian, BigTiff, Size and First. The destructor will then call Close. I'll keep a NoHeader flag that ReadHeader sets when Size is below 8 or DecideOrder fails, and Close clears it. NotTiff will return it. Keying off the error text would be brittle, which is why I want the flag. The checker should call Close before each Open. Tests should cover an empty file, a non-TIFF file, and a missing path, each reported in the right state.